The app can open folders and play sounds, but the help page and the feedback link have no way to open. Users should get the help document in its own program, and the feedback email link in their mail client. Tests should be able to check what was requested without launching anything.

Right now the DesktopServices interface offers only OpenFolder and PlaySound. The main window wants a working help button and a clickable "反馈" label that sends mail to a feedback address, so it needs two more requests. OpenDocument hands a local file to its own program. OpenUrl handles a link such as "mailto:...". I could have the window call QDesktopServices directly. That would skip the seam tests use to record requests, so the new calls go on the abstract class like the existing ones.

In QtDesktopServices, OpenDocument can reuse OpenFolder, because that already turns a local path into a file URL with decodeName, so non-ASCII paths keep working. OpenUrl parses the string as a URL. Every subclass has to implement the new pure virtuals: the no-op test stub, and the recording fake, which collects the documents and URLs it is given. A test should check that clicking help records the document path and that clicking feedback records a mailto URL, with nothing actually opened.